Reading settings currently loads the whole INI file into memory and keeps it there while keys are looked up, so memory use grows with the file's size. This happens even when only one value is read. A large or unexpectedly huge settings file should not need memory in proportion to its size. Reading should find the same values as before, including for CRLF lines, repeated sections and names that differ only in case.

Right now IniSnapshot owns the full text. Its constructor walks every line, records every section header, and keeps each header's name and body range. Find then scans the first section with a matching name through FindKey. ReadSnapshot fills the string through ReadWholeFile, so every ReadString, ReadInteger and ReadBool holds the whole file for one key. The callers already know which keys they want, so I will have the snapshot take that list up front and keep only those values. It will accept the text in pieces and handle one line at a time. Any line split across pieces goes into a small buffer until its newline arrives, and Finish flushes a last line that has no newline. ReadSnapshot can then read the file in fixed blocks and feed each block in. Indexing the sections over a stored buffer is what causes the growth, so it has to go.

The old rules must still hold. Only the first section with a given name counts, so each key tracks whether its section is not seen yet, currently inside, or done. Only the first matching key counts. A trailing '\r' is stripped before a line is parsed. Find returns false for keys that were never asked for. LoadSettings and the other callers of ReadSnapshot need their key lists. The test should feed the same text in pieces of many sizes, including 1 byte, and get results identical to feeding it whole.